System error reasons are built by hand in many places, each converting the text of strerror(errno) with QString::fromLocal8Bit. The wording and the conversion should come from one place, so every message about a failed system call reads the same way and can be changed once.

In CrearBaseDatos, a failed mkstemp and a failed final link (when errno is not EEXIST) each fill *error with QString::fromLocal8Bit(strerror(errno)). The same expression appears in the Sistema() helpers and in the file-stream errors elsewhere. Any later change to how these reasons are worded or decoded would have to touch every copy. So I am adding one helper, MotivoSistema(int), declared in platform/proceso/MotivoSistema.h, and calling it wherever the inline form is used now. I am keeping the local Sistema() wrappers in the other files, with their bodies now calling MotivoSistema, since they already give their callers a short name.

The helper takes the error number as an argument instead of reading errno itself. That matters for callers that save the code first, such as Copiar's switch on a local error and ArchivoIni's Sistema(ENOTDIR). In this file errno is passed right at the failure point, before fchmod or close can change it. That ordering should be kept.

A test should check that MotivoSistema(ENOENT) matches the system text. It should also check that a failing CrearBaseDatos reports a non-empty reason.